The display test fixtures that run windows on an Xvfb server repeat the same setup. Each one checks that Xvfb, xdotool and xwd are installed, starts a 1920×1080 server, starts a DisplayHost on it, resets the host on teardown, and defines its own PumpUntil helper. I want that shared setup written once and reused by each fixture, so the copies can no longer drift apart.

DisplayDesktopXvfbTest derives straight from ::testing::Test. Its SetUp skips with "Xvfb, xdotool or xwd is not installed" when XvfbServer::Installed() is false. Otherwise it starts m_x at 1920×1080, starts m_host with display::DisplayHost::Start, and asserts that each start succeeds, reporting the error text. TearDown resets m_host. PumpUntil wraps oxla_testing::WaitUntil around drv::Pump(). DisplayXvfbTest holds the same body almost line for line. The only difference is that its SetUp also sets the paint manager's resource path. The sensible fix is a shared base fixture, display_testing::XvfbDisplayTest in xvfb_display_testing.h. It owns m_x, m_host, the skip and startup logic, TearDown and PumpUntil.

A plain helper function would still leave every fixture declaring the same members and writing the same teardown, so I prefer a base class. With it, the desktop fixture keeps only OpenAt and needs no SetUp of its own. The other fixture overrides SetUp, calls XvfbDisplayTest::SetUp() first, and then adds its resource path. The base members and PumpUntil have to be protected so OpenAt can still reach m_host->FramesPresented and PumpUntil. One point needs a look: when the base skips or fails an assertion, the derived SetUp keeps running after the call, so that setup should probably be guarded. The existing tests are enough coverage. They should still skip cleanly where the tools are missing and pass as before where they are present.